The desktop app has no way to see how a harvested regime's NPV and LEV respond to different interest rates or to each value moving down and up, and no break-evens. The CLI is gaining a sensitivity command, and desktop users need the same analysis from a menu command that is usable only when the stand has a harvest.

In CMainFrame, updateCommandStates enables or checks actions from the active child's state: copy depends on the view, and the include toggles follow controller options. runDocumentCommand dispatches document commands such as kFindRegime against the frame it is given. Nothing there offers a sensitivity analysis yet. I want a kSensitivity command that opens a window for the frame. A separate SensitivityWindow with a static showFor(frame, this) suits the task better than a modal dialog like the carbon or find-regime ones. The window probably needs to stay open and possibly be reused per frame, though showFor's behaviour still needs a look.

The command is meaningless without a harvest, so I enable it only when econ::newestHarvest(controller.store()) returns a non-null result. This mirrors the NPV/LEV input the CLI probably uses, though that needs checking. The command id, its menu entry and the new header all have to exist. A test should pin that the action is disabled for a stand with no harvest and enabled once one exists, and that triggering it opens the window for the active frame.